The interpreter test for a reference argument that is made to own a copy of a string only covers one shape: the caller pops the arguments immediately after the call returns. A caller can also run another instruction first and pop afterwards, and then the pops run as ordinary instructions rather than together with the return. That path is untested, so a leak of the reference's copy there would go unnoticed. I want the same check, that after two calls the string's reference count is back to 2, to hold for both shapes.

The test builds a procedure KEEP whose body does SetPointerCopy from the global string S onto Param(0) and returns. Main assigns "kept" to S. Then, twice, it pushes a new s32, assigns it 7, pushes a reference to global X, calls, and pops twice. It then checks that S reads "kept" and has a reference count of 2: the variable plus the copy taken by AnsiString::RawGet. A higher count would mean the copy the reference came to own was never released when the caller popped it.

In that sequence the Pop().Pop() directly follows Call(1). Pops in that position probably get handled as part of the call's return, while pops after some other instruction run through the plain pop handler. Those are two separate ways to release what a reference owns, and only the first is exercised. I expect other parts of the code to treat the call-then-pop sequence specially. Code::PushesBefore, for example, walks back over pops and pushes and treats hCall as leaving the stack as it was. So the case where another instruction sits between the call and the pops deserves its own coverage.

I would rather not copy the test. I'll loop over a bool popsOnTheirOwn and build a fresh Program each pass, so the two runs share no state. When the flag is set, I insert one Assign of the constant 1 into X between the call and the pops. It has to be an instruction that leaves the stack alone, and it breaks the direct link between the call and its pops. Writing to X is harmless: X is the reference's target, and the test only inspects S. A SCOPED_TRACE names which shape failed. The setup, the KEEP declaration "-1 !6 @6", the two turns and the assertions all stay as they are, so both shapes are held to the same expectation.

What the test has to pin down is that in both shapes, after two calls that each leave the reference owning a copy of S, the count returns to 2 and the text is still "kept". Two turns matter because a copy left over from the first turn would push the count above 2 on the second. If the separate-pop shape fails, the fix belongs in how a plain pop releases a reference's owned copy, not in the test.